Log data ('o') and communication monitor ('p') texts that arrive from the link are currently dropped. The main view needs to receive them for the whole life of the program. That way every record is kept from start-up, and the Log Data and Communication Monitor windows can show them.

Right now the session has registration slots only for the setting and dialing receivers, each held as a QPointer so a destroyed receiver is simply forgotten. In OnReceiveData, the LogData and MonitorData cases fall through to the Unused break, with a comment saying the windows will take them once they exist. So those blocks go nowhere. I'll add two more receivers, SetLogReceiver and SetMonitorReceiver, following the same QPointer pattern. OnReceiveData then posts each kind as UM_TRANSFER_RESULT with kTransferReceived to its own receiver.

I'm not routing these through the existing dialing receiver, because that one registers and unregisters as its dialog opens and closes. Log and monitor text has to be stored even when no window is open. The main view therefore registers itself for both in OnInitialUpdate, clears the record store, and copies each record into the open record window of its kind. The QPointer members make a posted message to a missing receiver harmless, though the view registers before the link starts. A test should check that an 'o' text and a 'p' text each reach their own receiver, and that neither one reaches the dialing receiver.